Every screen sets up its navigation bar from a hand-written placement table: positions, sizes, tooltip wording and the "go to" prompt. Three near-identical tables already exist for the reader, selections and own-texts screens. Any change to geometry or wording means editing C++ and keeping those copies in step. The bar should instead take its positions, pictures, fonts, colours and text from the same per-screen form description the rest of a screen is being moved to. Each screen's look then lives in one place. The bar's behaviour, including the flash of the "Atteindre" button, must stay the same.

Right now the NavigationBar constructor takes a NavigationPlacement. That is a struct of QPoints and QRects plus three UTF-16 strings: the previous tooltip, the next tooltip and the go-to prompt. The header defines three constexpr instances of it, for the reader, selections and own-texts screens. The constructor hard-codes everything else. It sets the object names, the picture names (main_haut, main_gauche, main_droite, main_bas), the "Premier" and "Dernier" tooltips, the small fonts, the white text and borders, the alignments, the placeholder text of numero_betise, and the bordered caption button for "atteindre". It also calls parts::fitToText on the prompt label. The three tables differ only in a few points, rectangles and strings, and those differences are buried in positional initialisers.

Other screens such as Affichage and Depart are moving to layout::Form, looked up by screen name and indexed by control name. The bar is the remaining piece that still needs its own placement type. Affichage already passes its form to FontControls, and it wants to pass the same form to the bar. So the constructor should take a `const layout::Form&` and pull each control out of it by name: premier, precedent, barre, suivant, dernier, numero_betise, label_atteindre, numero, atteindre. Building each control then shrinks to a single call. look::pictureButton and look::label take a form entry, look::caption makes the bordered caption, and look::place gives geometry to plain Qt widgets such as the QProgressBar and QLineEdit. The range, value and text visibility of the progress bar stay set in code, because they are behaviour rather than layout. So does the event filter on numero_.

I could keep NavigationPlacement and fill it from the form. That would keep two descriptions of one thing alive, and it would not carry fonts, colours or borders. Passing the form straight through is simpler, and it is what the other screens already do. The header then only needs a forward declaration of layout::Form in place of QPoint and QRect. The placement struct and the navigation namespace constants go away.

One subtlety is flashGoTo. It turns the caption yellow, drops the border, waits kGoToFlashMs, and then restores white text and the border. With the form supplying the caption's colour, hard-coding kWhite for the restore could clash with whatever the form says. So I'll read `form[u"atteindre"].colour` once in the constructor, convert it with look::colour, and keep it in an atteindreColour_ member. Because the member is initialised in the initialiser list, it has to be declared before navigation_, or at least in an order where it does not depend on anything. It also needs QColor included in the header. I assume the border is now set by look::caption from the form, so restoring it with setBordered(true) stays correct. That is worth checking in look::caption. The fitToText call on the prompt is gone too, so the form's rectangle for label_atteindre, or the label helper, probably has to cover that sizing.

Callers have to change as well. Affichage passes its form, and the selections and own-texts screens will need the same. Each screen's form data must define every control name the bar asks for, including the tooltips and the prompt wording that the tables held before. Otherwise the lookup for a missing name will fail or come back empty.

A test should build the bar on each reading screen and check that every named child exists with the geometry, tooltip and text its form gives. That covers the differing prompt and tooltip wording on the selections screen. The test should also run flashGoTo and confirm that the atteindre caption ends with the form's colour and a border, matching its state before the flash.